The recover command's help text is now wrong. It says every recovered file is named after its start sector, such as 2048.PDF. Files found through deleted directory entries are now recovered under their original names and keep their modification times. The usage text should say this, so users know what names to expect in OUTDIR.

CRecoverCommand::usage() currently tells users that files are named after their start sector and gives 2048.PDF as the example. The scan side now knows more. CFileNode carries an origin such as a deleted entry, an originalName, a folder and a modified time, and the listing prints displayName() instead of name plus type. A carved file still shows as 2048.PDF, but one found through a deleted entry shows its own name. The recover help has to match this. It should say that original names, with their modification times, are used where deleted entries provide them, and that sector-based names are the fallback. I should still check that the recover writer really sets mtimes before I promise it in the text.

Everything else in the paragraph stays true and must stay. No existing file is overwritten, a taken name gets " (1)", writing goes through a hidden .partial file, and the same-volume refusal still applies. Adding the new clause makes the lines longer, so I need to rewrap the paragraph while keeping its indentation. This is help text only, so a test needs at most a check that the usage still prints. The naming behaviour itself should be tested in the recover tests.